With GCC 12 at -O3, the monitor wire test fails to build or warns, because of the check that compares the tx_bytes label caption. The compiler wrongly reports an overlap in a string insert there. The check should compile cleanly and still assert the same expected text.

The test MonitorWireTest, ShowsTheControllersValuesAndRewritesOnlyTheLabelsThatCha..., builds its expected tx_bytes caption inline. It takes " " plus std::to_string(8 * controller.request_count()), since every request is an 8-byte frame. Building " " + string makes the library insert the literal at the front of the temporary. At -O3, GCC 12 inlines this and reports a false overlap in that insert. That is a known false positive with that compiler, not a real defect in our code. With warnings treated as errors it probably breaks the build.

I'd rather not add a pragma to suppress the diagnostic or weaken the build flags, because those hide real problems elsewhere. Instead I'll build the same string differently: start from " " and append the number. That avoids the insert path entirely. The expected value is byte-for-byte identical, so the assertion keeps the same meaning. A short comment will say why, so nobody later folds it back into the shorter form. The other assertions stay as they are.